When a paste or drop leaves out characters that a file cannot hold, the hint names each one. Control characters show as Unicode control pictures such as "␀", "␛" and "␡". Most fonts have no glyph for these, so users often see empty boxes and cannot tell what was dropped. The hint should name control characters by their familiar abbreviations (NUL, ESC, TAB, CR, LF, DEL) without quotes, or by their U+ code if they have no name. Ordinary characters should still appear in quotes.

Today ShownCharacter turns a C0 control character into its picture by adding it to 0x2400, and DEL becomes 0x2421. Other control characters in 0x80–0x9F become "U+%1" padded to four hex digits and upper-cased. Anything else is returned as is. FileTextRefusedHint then wraps every result in double quotes, so a pasted NUL reads "␀" and a C1 character reads "U+0081". That depends on the font having the Control Pictures block, which most do not, and quoting a code like U+0081 is misleading anyway.

I'll replace the picture arithmetic with a 32-entry table of ASCII names from NUL to US, using TAB and LF rather than HT and NL because users know them. The table is indexed when the character is below std::size of the table, so iterator needs including. DEL gets its own case. The quoting moves into ShownCharacter so that only printable characters get quotes, and FileTextRefusedHint just joins the results. Leaving the quoting in the hint and adding an "is control" check there would split one decision across two functions, so that is not the way to go. The U+ path for 0x80–0x9F stays as it is, now without quotes. A printable character still comes through fromUcs4, so characters outside the BMP still work.

The header comment on FileTextRefusedHint needs updating. So do the tests that expect the old text: the paste and drop rows, the direct FileTextRefusedHint check with NUL, ESC, DEL and U+0081, the comment round-trip expectation, and the paste fault helper that searches the hint. The tests should pin down the exact strings, for example "A file cannot hold NUL, ESC, DEL, U+0081: left out.", and check that "Ł" keeps its quotes.